The scheduler's tests over the simulated instrument only check that a scheduled run ends within a generous bound of a minute, and other waits in the suite have been loosened so that a busy machine does not fail them. Because of that, nobody can see how long a real scheduled run actually takes. We want the benchmark for the scheduler's tick to also measure a whole scheduled run against a simulated 5120FRM. That run covers Connect, Display, the download of two record kinds, the unattended save and the Disconnect. It should report the connect time, the number of requests the instrument received and the files it saved.

The benchmark file currently builds one fixture, FullSchedule, with 101 connections of four time slots each. It times SchedulerTick, both the tick that only keeps the list and the tick that rebuilds it. All of that is about the tick's cost on the user-interface thread. Nothing times the run a tick starts. The scheduler tests over the simulator bound a run at a minute precisely so load does not fail them, and that bound hides the run's real length. I want a second benchmark that drives one real scheduled run per iteration and reports its wall-clock seconds.

The existing fixture writes its Schedule rows inline. A new fixture needs the same row shape with different times, a different folder and the first two record kinds marked complete. So I'll factor the row into a writeScheduleRow helper. It takes the name, key, a list of day fractions, the folder and a kinds flag. FullSchedule keeps its spread of four times, none due at 06:00, and its "/data" path, so its behaviour should stay the same.

The new fixture does roughly what the scheduler tests probably do. It scripts message boxes and dialogs and shifts the clock with ShiftedClock. It copies the VQ5120FRM1.300 program file from the simulator's prc folder and loads the 5120FRM scenario. It sets baud to 0 and starts the simulator. It links the pseudo-terminal slave under a name of its own in a temporary directory, because a serial port is locked by its name. If loading the scenario, starting the simulator or linking the slave fails, the benchmark skips with the error instead of crashing. The fixture then recreates the settings database and fills the connection slots. It builds a MainWindow with the scheduling connect commands and stops the window's own Schedule timer so that only my explicit ticks run. It adds a "North" item, saves connection settings whose ModemName is the linked device, and writes a schedule row at noon (0.5) saving into a temporary folder.

For each run, I tick at 11:59:59 and then at 12:00:03 on the given day. I start an elapsed timer just before the due tick. I use whenOpeningEnded on the key to capture the connect seconds. Then I pump events with WaitForMoreEvents until the scheduler has no run in progress and findOpenWindow no longer finds the key. A 100 ms QTimer keeps waking the loop so that a ten-minute bound is still checked when nothing else happens. If the run exceeds that bound, runAtNoon returns -1 and the benchmark skips with an error and stops. Each iteration moves to the next day, so the same noon slot is due again. Seconds pass in real time, and only the starting moment is shifted.

The benchmark uses manual time with SetIterationTime and runs three iterations at second units, since a run lasts seconds, not milliseconds. The counters are connect_s and requests, both averaged per iteration, and the count of files in the output folder. Together they show whether the Display's settling time dominates and whether the save actually happened. The destructor resets the window before closing the settings database, so nothing touches a closed database while it tears down.

This is measurement, not a pass/fail test. The counters are what pin it down. The files count should grow with the runs and requests should stay constant per run, which would expose a run that downloads more or less than its two kinds.